When a GPX import keeps each point's whole XML, a point's extensions often use prefixes such as "gpxx:" that are declared only on the root gpx element. The kept XML loses those declarations, so a later export writes elements in undeclared namespaces. Retained points should carry every declaration they need. Separately, a malformed-GPX error shows only the text's start; it should also say what is wrong.

Today RetainedXml parses the point's bytes on their own with TXmlDocument, drops the description element and writes point.Xml() back. Any xmlns:prefix declared on an enclosing element never reaches that fragment. I'll have the importer keep, in Declared, the namespace declarations of each enclosing element by depth from 1, filled by NoteDeclarations as start tags pass. RetainedXml then gets the in-scope declarations, outermost first. For each prefix the point uses that it does not declare itself, it searches from the innermost scope outwards and, within one element, takes the last declaration, so redeclarations resolve as XML scoping does. I add only the prefixes actually used, not every ancestor declaration, so the kept XML stays small. Prefixes the point declares itself are left alone, and "xml"/"xmlns" are never counted as used.

For the error, the header comment of ReadEntryTokens has to say the message now ends with the scanner's fault. The scanner reports reasons such as an unclosed element or a bad name. I'll decode more bytes than needed and cut to 100 characters, so a multi-byte character is not split. Tests should check three things: an export after a retained import keeps a root-declared prefix; an inner redeclaration wins; and a truncated file's message names the fault.